Several commands reach the host's block-device table through a two-step path on the system bundle every time they need it. The partition-refusal message and the Write to Device refusal in both the run command and the module-building command do this. The access is repetitive and ties each call site to how the host stores its devices. I want the system bundle to offer the host's block devices directly, so these call sites read more simply. While there, the over-long lines nearby should be wrapped. Behaviour and every message text must stay exactly as they are.

Today `System` holds a `Host&` and nothing else about devices. `DriveRefusal` asks `sys.host.devices.lastReason()` twice: once to test for empty, once to use the text, falling back to "no such partition". `RunCommand` and `MakeModuleCmd` both call `sys.host.devices.WriteRefusal(ctx.driveInfo.deviceName)` before a device write. Nothing is broken. The need is that every caller knows the device table lives inside the host. If that ever moves, each of these sites has to change.

I'll give `System` a `LinuxBlockDevices&` that is bound once, in the constructor, to `h.devices`, and switch the three call sites to use it. I could add an accessor on `Host` instead, but callers would still go through `sys.host`. A reference member keeps the lookup on the bundle these functions already take. It needs no extra lifetime care: `System` already holds a reference to the same host, so the devices live exactly as long as `host` does. I'll declare the member right after `host` and before `requester`, so the initializer list matches declaration order. Because the list grows, I'll put one initializer per line. I'll also break the long `openFileLimit` warning line in `RunCommand`; its printed text stays identical.

On const-ness, `DriveRefusal` takes `const System&`. The new member is a reference, so reading through a const `System` still reaches a non-const `LinuxBlockDevices`. That matches what going through `Host&` gave before, so `lastReason()` and `WriteRefusal` resolve the same way. A reference member does make `System` non-assignable. It already has a reference member (`host`), so that is probably no change in practice. I still need to search the rest of the project for other `sys.host.devices` uses and convert them too, so the two paths don't coexist without reason.

Tests should pin down that nothing observable moves. The partition refusal should still say "no such partition" when the last reason is empty, and should carry the device's reason when it isn't. "Write to Device refused:" should still appear with the same reason and `kExitFailed` in both the run and make-module paths. The open-file warning should print byte-for-byte the same message. A test on the bundle itself could also check that it refers to the very same device object as the host, not a copy.